The map view repaints every second, and each repaint rescales the whole Earth image to the widget. This is most of the repaint cost and happens even when nothing about the Earth has changed. The Earth should be rescaled only when the view, the widget size or the minute's day/night blend changes, so that idle repaints stay cheap.

Right now paintEvent clips to the world rectangle and calls drawImage on blended_ (or on day_ when there is no blend), with smooth scaling when zoom is below 4. That full-resolution scale runs on every repaint, including the per-second ones that probably only move markers. The scaled result depends only on the view's center and zoom, the widget size and blendedMinute_. So I will keep a QPixmap the size of the widget, plus a key made of those four values with a defaulted operator==. I rebuild the pixmap when the key differs or the pixmap is null, and otherwise just blit it at 0,0. The smooth-transform choice is made at rebuild time, which is still correct because zoom is part of the key.

The pixmap is filled black before the image is drawn into its clip. Areas outside the world rectangle are not covered by that black background when it is blitted, because the painter is still clipped to the world rectangle. A key match does not catch new images, so loadImages has to reset earth_ to force a rebuild. I also need to check the case where the image changes while blendedMinute_ stays the same. A test should confirm that a second repaint with an unchanged view reuses the pixmap, and that a pan, a zoom, a resize, a new minute or a reload each causes a rebuild.